Data files exported with a decimal comma, as in "0,5", import today as all missing values, because only a decimal point is read. Such files should import correctly when the table writes its numbers that way consistently, and ordinary point-decimal files should read exactly as before.

Right now parse_decimal reads only a decimal point, whatever the locale. A cell like "0,5" therefore fails to parse, and the importer's parse_cell turns it into NaN. A whole comma-decimal column comes out empty without any notice. I don't want to swap ',' for '.' in every file. A comma can be a thousands separator or something unrelated, so the choice has to be made per table. uses_decimal_comma looks at the trimmed time and signal cells. It says yes only when some cell has a comma, no cell has a point, and every comma cell parses. parse_decimal_comma rejects any point and more than one comma, and hands a comma-free cell straight to parse_decimal.

Edge cases for tests: "1," reads as 1 and "," alone fails. "-2,5e3" gives -2500. Blank cells are skipped, and an empty cell list means no comma reading. parse_cell and numeric_column need a decimal_comma argument. Since a bad guess can still leave a column all NaN, the importer should probably warn when that happens.